The platform layer exposes its data and UI API in mixed PascalCase (CreateContactsDatabase, Refresh, Active, RecordCount), which clashes with the project's lower-camel Qt style. The wanted outcome is one consistent lower-camel naming throughout the platform API, so the tests and callers read uniformly and new code doesn't have to guess which convention applies.

This test fixture's SetUp builds the database with CreateContactsDatabase. expectMainWindowAsItWas calls window->system.Refresh() and then checks system.Active(). Those names follow the old PascalCase spelling of the platform API. The platform functions are being renamed to lower camel case: createContactsDatabase, refresh, active, and in other files recordCount, fieldByName, sql().add, paramByName, open, eof, click, and title on Application. The skin headers and classes are also being renamed from the Sui prefix to Skin. So this file has to follow the rename, or it will no longer compile.

The fix is the plain rename, not compatibility aliases. Keeping both spellings would leave the inconsistency in place. Nothing changes in behaviour: the autocommit check on ADOConnection1.Handle() stays as it is, and I should probably check later whether Handle is renamed too. No new test is needed. The existing suites building and passing with only their calls renamed is what proves the rename kept every call site working.